The chooser benchmarks cover ordinary photo folders and one RLE bitmap bomb, but not the whole range of awkward picture files, and they do not measure whether a scan leaves the window unresponsive. For each of those files I want the cost of building its thumbnail, set against a genuine 8000 x 6000 photograph. Every other file should take at most twice the photograph's time and at most its peak memory plus 150 MB. I also want a folder with thirty real photographs and every awkward file mixed in, where the chooser never keeps events waiting more than 2 s at a time.

Today `ScanInGrid` clears the grid, scans the folder, checks that every picture was listed and reports `extra_MB` from the peak memory. The fake host's `DoEvents` just calls `QCoreApplication::processEvents` and returns true. So the benchmark can say how long a scan takes and how much memory it uses. It cannot say how long the user waits between two chances for the window to react, and that wait is what matters in a folder where one file is slow to decode.

The host is the natural place to measure this, because every yield the chooser makes goes through `DoEvents`. I'll take a `steady_clock` reading on entry and compare it with the time stored after the previous call returned. The largest gap goes into a public `LongestBlock`, in seconds. I store the timestamp after `processEvents`, so time spent handling events is not counted against the scan. A `Start()` method clears `LongestBlock` and sets the starting point, which means the stretch from the start of the scan to the first yield is counted too. I keep the last time in a `std::optional`, so a `DoEvents` call made before any `Start` records nothing instead of measuring from an arbitrary zero. `ScanInGrid` calls `host.Start()` just before `ScanPath` and reports the result as `longest_block_s`. Measuring in the host is simpler than a watchdog thread posting timer events. It is also exact, because the grid only ever yields through this interface.

The set of awkward files should not be duplicated. The new-game benchmark in the board bench needs the same set, so both include a shared header in the bench directory that lists each file kind with a name and a path. Index 0 is the yardstick photograph. The thumbnail benchmark runs `DenseRange` over the kind indices, labels each row with the kind's name, and scans a temporary folder holding a single link to that file. I link rather than copy, because some of these files are large. Each link is named with a `.jpg` extension whatever the file really is, so that the chooser lists it by extension and the reader has to cope with whatever the bytes turn out to be. One iteration per row is enough, since some of these files are deliberately expensive.

The mixed folder benchmark links the first thirty `*.jpg` files from `PhotoFolder()`, then one `file%1.jpg` per kind, and expects the grid to list thirty plus the number of kinds. It indexes `names[i]` directly, so it relies on the photo folder holding at least thirty pictures. That assumption still needs a look, or a guard that skips with an error when there are fewer. The limits themselves are 2 s for `longest_block_s`, and twice the time and peak memory plus 150 MB against row 0. These go in the comments for whoever reads the results, not into assertions, because benchmark timings vary from machine to machine.

Some includes have to come in: `<chrono>`, `<optional>` and `<algorithm>` for the timing, and `QFile` for the links. Moving `m_Last` under a `private:` label also makes the overrides after it private. They are still called through the base interface, so that should compile, though it is worth checking.

The behaviour itself is pinned down by the unit tests that are changing alongside this. They check header bounds at their exact edges, including a PNG 32767 pixels wide, and orientation tags on phone photographs in both thumbnails and saved games. The benchmark's job is to show the cost per kind and the longest block. I should run both new benchmarks once and confirm that every row lists its file, rather than stopping with "not every picture was listed".